Setting up the suite works only for the user who does it. The database folder, the projects folder and each new project folder are set up with that user's own ownership and rights. The database path is recorded in that user's own settings. Other users of the suite on the same machine cannot find the databases or work in the projects. The setup should make folders, files and the database path usable by every user of the suite where possible.

Right now FrameProgram::init creates the target folder and the projects folder and copies ARCHIV.mdb and VORGABE.mdb into the target if they are missing. It then writes the absolute target path to Extras/Datenbankpfad with settings_.setValue, which is per user. newProject creates the project folder and copies KVX.mdb into it. Nothing gives the folders to the group, so whatever the creating user's umask and group happen to be decides who else can get in. Other places that create files need the same treatment, so I mean to put it in one shared helper, SharedFolder::adopt. It gets called on the database folder, the projects folder and each new project folder, and separately from DatabaseFiles::copy, the lock files and ReplacingFile, rather than patching permissions ad hoc in each caller. I'd rather not chmod things here directly.

For the path, I'll try a shared value first with setSharedValue. If it returns false, probably because the user may not write the shared settings, I fall back to the per-user setValue, so setup never loses the path. The test settings store needs setSharedValue too. A test should check that init records Datenbankpfad through the shared route. The real store's refusal path and its fallback probably need a separate look.